The script splitter is slow on large scripts. Each statement is rebuilt by appending every token's text to a copy, and every token, even in long runs of ordinary SQL, goes through the full per-token path. Splitting should get faster, especially for big files read from a stream. The statements, positions, lines and columns must stay exactly as they are today, and tests should be able to compare the faster and slower paths.

Today TDAScriptProcessor::ExecuteNext keeps a private statement_ string. It clears it per statement and appends each token's text after CheckLexem. When a delimiter's first character was already appended, it pops it back off. So the text is copied twice, once in the lexer buffer and again in statement_, and every token costs a GetNextToken plus CheckLexem. I want to drop statement_ and let the parser keep the raw text from the statement's first token. Its Fill normally discards everything before prevPos_, so it needs a kept start position. TScriptStatement::SQL then becomes the script text from StartPos to EndPos, taken through parser.Text. The dropLast case just shortens EndPos and EndCol.

For speed I'll add a virtual IsPlainStatement() that says when the coming tokens can change nothing but the text. These are the conditions: delimiter state dsNone, type still ST_UNKNOWN, at least two tokens seen, and a one-character delimiter that cannot start a comment, string or name. Only then does the parser bulk-skip blanks, comments and ordinary tokens. It must stop at the delimiter, the DELIMITER keyword, a slash in column 0, and anything incomplete at the buffer end (such as a trailing CR, or a comment opener near the end), and it must keep lastLexemLine_ current. A public FastScan flag lets tests split the same inputs both ways and require identical results, including CRLF, streams and delimiter changes.